The tests that check the bytes the runtime writes currently depend on the environment of whoever runs them. If the tester has the relevant environment variable set, the output encoding changes and the byte comparisons fail. Runs inside the test process should always produce UTF-16LE, whatever the machine's environment holds.

The FakePlatform constructor copies g_platform into saved. It then replaces isConsole, writeFile and closeHandle with fakes, swaps in the counting allocator and resets the runtime. The platform table is probably gaining a hook that looks up an environment variable (name, output buffer, capacity) so the runtime can choose its output encoding. Any hook the fake does not override keeps its real implementation, so tests would read the tester's actual environment and become non-deterministic.

I'll add a fake environmentVariable that always returns false, meaning the variable is not set, and install it next to the other fakes. That keeps the default UTF-16LE path. Clearing the variable in the test process instead would be a global side effect and would still go through the real OS. Overriding the hook matches how every other platform call is faked here. Since saved holds the whole table, the destructor probably restores the real hook, but I should confirm that. A test should pin down that default output is UTF-16LE. Later, a fake that reports a value could cover the other encoding.